The rotary dial widget counts its picture's frames by dividing the image height by the frame height, with nothing to stop that frame height from being zero. A metadata file that leaves the frame height at zero, or sets it to zero, can therefore break the widget when the picture loads. It should report zero frames in that case instead. The dial also repeats, by hand, boilerplate that the other image widgets share: padded-size arithmetic, exception handling at each host entry point, and value-update steps. That makes the dial easy to get out of step with its siblings.

Today the dial computes its desired size inline from the metadata's frame width and height plus the four paddings. In onImageLoaded it counts frames as the unsigned image height divided by the unsigned frame height, and nothing checks the divisor. A frame height of zero is an integer division by zero, which is probably a crash inside the host callback. Each pointer entry point (onPress, onMotion, probeHit) also wraps its body in its own try with a catch-all that returns ResultFailure. Three places (onMotion, onSetMinimum, onSetMaximum) each spell out the same sequence: store currentValue, send it on valuePin, then call updatePhase.

The frame count is the part that actually misbehaves, so I want the count to come from one shared helper next to ImageMetadata. That helper keeps the unsigned reading of the heights, so a negative image height still counts the way it does now, and gives 0 when the frame height is 0. The padded size belongs beside it for the same reason. Other image widgets do the same arithmetic, and one definition keeps them agreeing. I could put a zero check just inside the dial. But the joystick and polar picker read the same metadata, so the guard belongs with the record and not with one widget.

For the entry points, the other widgets are moving to guardedCall from the platform boundary header. I'll use its form that takes a fallback result and a lambda returning the result. The early returns inside each body then become lambda returns, and their meaning stays the same, so I don't need to restructure any conditions. The catch-all behaviour should probably match what each try block did, failure on any exception. I still need to check that guardedCall swallows every exception type the old catch (...) did and does not let some through.

The value sequence becomes a private moveValueTo, which keeps the order: the member is set before the send, then the phase is updated. The order matters because the send can call back into the widget, and the member must already hold the new value when that happens. In onMotion, turnsPin is still sent after moveValueTo, as before. The early return for an unchanged or NaN value stays ahead of it. The minimum and maximum setters keep their guards: a minimum must be below the maximum, and the value only moves when it falls outside the new range. Only the body of each guard shrinks.

A test on the metadata helpers should pin down that the padded size adds the paddings exactly in float. It should also check that the count keeps whole frames only, that a negative image height read as unsigned gives the large quotient rather than a negative one, and that a zero frame height gives 0 rather than trapping. For the dial itself, it would be worth checking that loading a picture with zero frame height sends a frame count of 0. It should also check that moving the minimum above the current value still sends the new value and updates the animation phase.